Page titles chosen by sites appear unfiltered on the browser's own pages. This includes favorite link names and subfolder names on the favorites page, and entry titles on the history page. A page's title can make an entry look like something it is not. These internal pages should show titles through the same cleaning the rest of the browser uses, so that lists stay honest and readable.

The favorites page prints each subfolder name through valid_utf8 and escapes it. Each link name goes raw to link_or_text. The history page uses entry.title, or the address when the title is empty. These titles come from pages, or from stored data saved before titles were cleaned, so they can hold anything a page put there. Other places in the browser now pass titles through shown_title from desktop/page_title.h: page properties, the restore notice, the list rows and suggestions. These two generated pages should do the same. I will call shown_title on subfolder names in place of valid_utf8, which probably covers the UTF-8 repair as well, though that needs a look. I will call it on link names and on history titles too. The address columns stay as they are.

The empty check on history needs care. I will test the cleaned title, not the raw one. Otherwise a title made only of characters that get stripped would show as a blank link name when it should fall back to the address. html_escape still wraps everything. A test should give a history entry whose title cleans to empty and check that the address appears as the name. It should also check that favorite names and folder names appear in their cleaned form.